The drill window mixes its screen code with the drill's own state and rules: question lines, position, scores, modes and block counters. The drill logic should live apart from the window so it can be read and tested on its own, while the window only displays it.

Today TSorami holds the drill state directly in fields such as questionLines_, currentLine_, correctCount_, answerCount_ and the block counters. It also exposes a getter for each of them, and it keeps helpers like drawRandom, findMarked, countMistakes and a free seededDraw next to the UI code. I am moving that state and those rules into a separate session object. The window then exposes a single const session() accessor. The alternative is to keep the forwarding getters on the window, but that would leave two views of the same state, and the window's public surface would keep growing with every new rule. File name, user name, sound mode and model-shown state are window concerns, so they stay on the window.

In this lifecycle test file, the only edits are the call sites: currentLine, answerCount and correctCount now go through session(). The assertions themselves stay the same. Line 0 holds before any file is loaded, and one answer with one correct after Return in the answer box. The score and block tests need the same rewrite. A full build should then catch any caller I miss.